Three problems in the main window. When an upload starts, the progress bar's percentage figure appears and takes a few pixels from the upload tray, so its single row of photos gets a vertical scroll bar. While a batch is still being prepared (login, album, ids), the bar shows a figure such as "30%" even though nothing has been sent. A deep folder named in Latin-1 shows replacement marks in the title, folder line and status line, warns on the console, and can widen the window. Paths should show their real letters, keep the window's width, and keep their end in sight.

The progress bar's text is switched on in SetProgressBar whenever mUploading is set and mBytesTotal is non-zero. That covers the preparation phase too. During login, album creation and id lookups the bar moves on in steps while mBytesSent is still 0, so a figure like "30%" claims progress the service has not seen. I'll require mBytesSent > 0 as well. The existing test that the figure appears only while an upload runs gets one more check: set mUploading and mBytesTotal, call SetProgressBar(0.3f), and expect show_text to stay false until bytes are sent.

The scroll bar has a layout cause. The progress bar is created with its text off, so it requests the height of a bare bar. When the text is turned on, its requisition grows, and the box it sits in takes that height from the upload tray above. The tray was sized for exactly one row of photos, so it comes up short and mVertScroller shows. I could enlarge the tray or toggle the scroller's policy, but both work around the jump instead of removing it. Instead, in MakeUploadTray I'll turn the text on once, read the requisition, fix that height with gtk_widget_set_size_request, and then turn the text off. The bar's height then never changes. The new test loads one photo into the upload tray, settles, and records the tray's allocation height. It then simulates an upload with bytes sent, calls UpdateProgressBar and settles again. It expects the same height and no visible vertical scroller. At the end it resets mUploading, mBytesTotal and mBytesSent so teardown doesn't see a phantom upload.

The folder path is passed raw to gtk_label_new and snprintf'd into the title. GTK expects UTF-8, so a Latin-1 name such as "Grüße" turns into replacement marks plus a warning. The viewer probably already has a conversion that shows such names, uImageViewer::ShownText. I'll reuse it for the directory label and the title rather than write a second converter. A small helper, SetPathLabel, will set the converted text and also the tooltip, because the label now gets PANGO_ELLIPSIZE_MIDDLE. A long path keeps the folder's own name visible, and the label's natural width no longer pushes the window wider. The status line gets the same middle ellipsizing so the counts at its end survive.

SetStatusText receives text from several callers, and photo paths inside it may not be UTF-8. I'll validate the text and, if that fails, convert it from ISO-8859-1 to UTF-8 before copying it into the 1000-byte buffer.

Both the title, in a char[200], and the status line can be cut mid-character by snprintf. That leaves invalid UTF-8, which window managers may refuse to show at all. After formatting, I'll use g_utf8_validate's end pointer to truncate at the last whole character.

The Latin-1 test builds a long directory named with raw byte \xfc\xdf and a nested subfolder, then starts the app there. It checks the window width is at most the screen width. It expects the title, the directory label and its tooltip to hold the UTF-8 form of the path. It checks the status line shows the converted path with its counts and fits its label through ellipsizing, and that the window width is unchanged. "Fits" means the pango layout's pixel width is no more than the label's allocation, which holds once ellipsizing applies. For the title cut, a path of 100 two-byte "é" characters must give a valid UTF-8 string at least 197 bytes long. That proves truncation drops at most a partial character, not more.